The socket stream tests wait a fixed 50 milliseconds after the far end resets the connection. They assume the reset has reached the stream's side by then. On a loaded machine that may not be true, and the tests then fail now and again for reasons that have nothing to do with the stream. The helper that ends the connection should wait until the reset is actually visible on the client side, give up only after a generous limit, and say clearly when it does. Across the suite, fixed sleeps are being replaced by waits on real conditions.

At present, LoseConnection resets peer_ and then sleeps 50 milliseconds. It assumes the stream's own socket has seen the reset by the time the sleep ends. That is a guess about timing. When the guess is wrong, the next operation on stream_ runs against a connection that still looks healthy, and the test fails for no good reason. When the guess is right, every call still costs the full delay.

I want to wait on the event itself. The file already has ClientDescriptorTo, which scans descriptors for the one whose peer is our listener's port. That gives me the stream's socket without reaching into aStream. The lookup has to happen before peer_.reset(). Afterwards the connection may already be torn down, and getpeername could fail, so the scan would find nothing. I then wait for POLLIN on that descriptor with qftest::waitForDescriptor, using a deadline 3000 milliseconds out. A reset or FIN makes the socket readable, so POLLIN is the right signal. The long limit only matters when something is really wrong. I use EXPECT_TRUE with a message rather than an assertion, so a missing reset is reported plainly and the rest of the test still runs.

ClientDescriptorTo is currently defined below the fixture, so it has to move above SocketStream for the fixture to use it. The file also needs poll.h for POLLIN. I should check that waitForDescriptor comes in through one of the support headers this file already includes. If the scan returns -1, the wait should fail rather than hang, which is worth checking too. The tests built on this helper pin down that, once LoseConnection returns, the stream's side has seen the loss.